When a run reads PV with noise, the book keeps only the noisy PV the controller saw. The plant's own noise-free PV is lost, so the chart cannot show it next to the noisy trace. Keep the true PV of noisy runs so it can be drawn.

Execute steps the loop and pushes one ResponseSample per step into rows, which then go to book.Add. Each step's record carries truePv, the plant's PV before noise is applied, but nothing keeps it. The trace's Append now accepts a span of true PV values, so I collect them here in a parallel vector. I fill that vector only when run.options.noise is nonzero, so a run without noise pays for no extra memory and passes an empty span. For a noisy run I reserve it up front inside the same try block as rows, so running out of memory is handled like any other bad_alloc there.

I still need to check that book.Add passes truePv through to Append. Append fills missing rows from each sample's pv, and it takes the values only when their count equals the number of samples. A test should cover three cases. A noisy run must store exactly the record's truePv. A run without noise after a noisy one must fall back to pv. A trace with no noise at all must report Noisy() as false.